A signed-in user's offline engine never talks to the server. Asking it to sync does nothing, so the outbox only grows, other devices' changes never arrive, and creating a list fails with an error that the list repository is not connected. The guest's engine already persists correctly. I want a real sync for signed-in users: queued changes go out, server changes come back and merge into the cached rows, and cycles repeat on a timer that backs off while nothing changes or the server fails. Overlapping requests must not start parallel cycles, and a sync request must never fail.

Today `OfflineSync::sync()` returns early once the engine is disposed. For the guest, which has no repository, it awaits `persist()`. For a signed-in user it simply returns, and a comment admits that nothing is sent and the outbox keeps every change. `createList` throws a `std::logic_error` in both cases. `putCreatedList` is the one place that edits the server lists: it replaces or appends by id, stable-sorts with `idOrder`, notifies and persists. The members `running_`, `timer_` and `delay_` already exist, but only a comment on `running_` says the sync cycle will fill it in.

The missing piece is the cycle itself. I keep `sync()` as the public entry, with a contract that matters to callers: it completes once the cycle serving this request has ended, and it never throws. `running_` tells whether a cycle is active. A request that arrives during a cycle does not start a second one. It marks that one more round is needed, so any number of overlapping requests fold into a single extra pass. The body lives in a private `runSync`. It takes the repository as a `shared_ptr` along with the completion, so the coroutine holds what it uses and checks `disposed_` at each step. That is simpler than trying to cancel tasks that are already running. Push, send, pull and refresh follow the same pattern.

Push goes first, so the pull sees our own changes already applied. `push` reports whether the outbox drained or stopped partway. A rejected operation goes to `handleRejected`, which decides whether it is settled and can be dropped. For example, an update whose effect the server row already shows, checked with `matches`, is settled. A placement that names a store or section the server has not created yet (`hasLocalRef`) cannot be sent as it stands. Pull merges the change feed through `merge(const SyncChanges&)` and reports whether anything visible changed. For that I need row-level maintenance: put and remove for items and lists, put for stores and sections, and find-by-id lookups that read the server rows, not the projections. The sort in `putCreatedList` becomes `putList`. `idOrder` leaves the public header and probably moves next to the merge code, since merge.h is now included. I still need to check every caller of `idOrder`. After a pull, `adoptGuest` may move guest data into the account.

For scheduling, `scheduleAfterSync(changed)` keeps the base delay when the pull brought changes, and otherwise grows it with `backedOff`. A failed cycle also backs off. `backedOff` multiplies by 1.5, rounds to the microsecond and caps at one hour. It is static so it can be tested on its own. `schedule` and `cancelTimer` own `timer_`, and `timerDuration_` records the duration that was set, exposed through `timerDuration()` so tests can read it without waiting on real time.

For edge cases: dispose in the middle of a cycle must not touch state, arm a timer or notify. The guest path keeps persisting and must never schedule server work. `createList` has to call the repository for real and feed the answer through `putCreatedList`. The `ApiException` and `SyncChanges` forward declarations keep the header light, and the stale comment above the forward declarations goes.

Tests should pin down `backedOff` values, including rounding and the one-hour cap. Two overlapping `sync()` calls should produce exactly one extra round. A failing repository should still complete `sync()` and grow `timerDuration()`. A changed pull should reset the delay. Settled rejections should be dropped. Merge should replace rows in place, append new ones, keep lists sorted by id, and drop a removed list together with its items, stores and sections. Nothing should happen after dispose.